Indexing a very large text file, such as several megabytes of distinct words, gives its index entry an unbounded number of terms, and the index writer keeps every waiting entry's terms in memory until it commits. Memory use then grows with the file and with the batch. Each entry should carry a bounded number of terms, and the beginning of the file should still be searchable by single words and by adjacent word pairs. The stored text must stay complete for snippets. The writer should also cap the number of terms it holds at once, committing sooner when entries are heavy.

An entry built from an extraction probably gets a term for every word and every adjacent pair in the text, with no limit. A 3 MiB text of distinct tokens like "w0 w1 w2 …" then turns into hundreds of thousands of terms on one Xapian::Document. The writer probably batches a number of entries before committing, so the terms it holds grow with both the file size and the batch length. One big file, or a batch of big files, can use a great deal of memory.

For the per-entry limit I want a cap, kMaxTermsPerDocument, applied while the terms are made. Terms are produced in pieces of kTermPiece words, and I won't split a piece, so the count can pass the cap by a little. The test allows up to two pieces over the cap, and the count must still reach the cap, so a large text is not cut short early. The cap takes terms from the start of the text, so the first 40000 words and each of their pairs "word next" must be present as terms. The part that gets no terms must still be stored: the text value goes into SlotText, with any overflow in SlotRest, and joining the two and decoding with fromUtf8 must give back the input exactly. That keeps snippets and highlighting working for text past the term limit.

For the writer, counting entries per batch is the obvious approach, but it is the wrong unit. Fourteen entries of 80000 terms weigh far more than fourteen small ones. I'll count terms instead. Entries wait until their summed terms pass kWaitingTerms, and a commit happens once about kCommitTerms have gone in. The writer also records the most terms it ever held, which the test reads through mostTermsHeld. A single entry can be larger than either threshold, so the bound has to leave room for one whole entry: kWaitingTerms plus kCommitTerms plus that entry's terms.

The edge cases are a single entry bigger than both thresholds and finishing with entries still waiting. finish must flush and commit whatever is left and return an empty string when nothing failed. Building the entry and the writer need to be reachable from tests: EntryOf taking an IndexedFile, an id string, an Extraction and a term-count accumulator, plus idTerm. They probably belong in an internal header rather than inside the main index class. The main index's own indexing path then has to go through the writer and this entry builder, and that still needs a look.

The first test pins down the term count between the cap and the cap plus two pieces, the presence of the early words and pairs, and the round trip of the full text through the two slots. The second test uses a throwaway database with DB_NO_SYNC and fourteen entries of 80000 distinct terms each. It checks that every replace succeeds, that finish reports no error, that all fourteen documents are present, and that the peak number of terms held stays within the bound.